The helpers that read and change a file's owner are being moved from the `platform` namespace into `os`, alongside the other operating-system helpers. This test for the administrator install step still calls them as `platform::set_owner`, `platform::owner_of` and `platform::FileOwner`. It has to follow the new names so it keeps compiling, and its check that installed files keep their original owner keeps running.

The fixture sets up an installed folder that belongs to another user. It hands `installed_`, the `zavo-crm` binary and `notes.txt` to `kOwner` (uid 1234, gid 2345) through `platform::set_owner`, and skips the test when that fails, because giving files away needs root. The administrator-step test then reads ownership back with `platform::owner_of` for `zavo-crm`, `lib`, `lib/new.so` and `zavo-crm.files`, and checks uid and gid against `kOwner`. With the owner helpers now under `os`, the `platform` spellings will no longer resolve.

I am only renaming the namespace at the three places it is used: the `set_owner` call, the `FileOwner` type of the `kOwner` constant, and the `owner_of` call. I could keep a `platform` alias or a using-declaration, but that would leave two names for the same thing, so I won't. Nothing about behaviour changes. The skip when not running as root, the owners that are expected, and the permission checks on `zavo-crm` all stay the same. I still need to check whether other tests and the updater code call the old namespace and need the same edit. I also need to confirm that the header this test includes now declares these helpers in `os`.